The batch runner still analyses each pair through its own private call into the engine and asks only "two-sided or not". The worksheet's shared analysis path is not used, so batch results and the batch report can drift from what the worksheet produces. The user's interval choice is also squeezed into a yes/no, and the report text is assembled separately afterwards. Batch analysis should honour the user's full interval choice and produce each pair's report the same way the worksheet does, only when report output is asked for. Results and thread-independence must not change.

Today AnalysePair takes a bool twoSided and calls CompareTwoCases directly. It passes the controls' k, n, sds, means and R, the two cases and BatchConfidenceLevel, and discards the diagnostic lines through a local tDiscardedLines sink. Exceptions become "the analysis failed: " plus the message, or the unknown-error text. The batch driver computes twoSided from options.interval, which flattens the choice into a boolean. The report is then built afterwards by FormatPair, which needs the controls, the pairs file name and the interval. So the batch path and the worksheet path each have their own idea of how a case comparison is requested and reported.

I want AnalysePair to build a request from the controls, the pair and the tIntervalChoice, and run it through the same RunAnalysis the worksheet uses. The outcomes map back onto tPairOutcome: analysed, results, conditionalSd and the report lines on Done, and a problem string on Failed. I keep the "the analysis failed: " prefix and the unknown-error fallback when the failure text is empty, so existing callers and tests still see the same problem wording. I could keep CompareTwoCases and only widen the bool, but then the report would still be assembled separately from the worksheet's frame. Routing through the shared path fixes both at once.

The report is only wanted when the output format is Report. AnalysePair and RunPairs therefore take an optional pointer to the pairs file name. When it is null, no frame is built and the analysis runs without one. When it is set, a frame carries the program title, the controls' report fields and a note naming the pair. The note uses the label if there is one and otherwise just the line number and file. A pointer rather than a flag keeps the name and the on/off choice in one argument. AnalysePair probably gets a default of nullptr for that parameter, since plain callers don't care about reports. Unreadable pairs still return their problem before anything runs, and the engine notice capture into outcome.warnings stays as it is.

Other callers follow. The batch driver passes options.interval straight through and passes &pairsName only for the Report format. FormatPair then needs only the format, the pair, the outcome and the first-line flag, because the report text arrives inside the outcome. The benchmark passes tIntervalChoice::TwoSided and nullptr. The includes change too: the direct engine include goes, and the text formatting header comes in for FormatC.

In this test file the edits are mostly mechanical, but I want them to keep pinning the same things. The worked pairs must still give the same figures through both summary and raw controls, with the equal-covariate case flagged. An unreadable pair must pass its problem through unchanged. A near-zero covariate difference must still surface a problem starting with "the analysis failed: ".

ThreadsChangeNothing now loops over TwoSided and OneSidedLower instead of true and false. That checks one and two jobs give identical outcomes, in input order, for both interval kinds. The early-stop check must still show the callback seen exactly three times when it returns false on the third call. These runs pass nullptr for the report name, so they cover the no-report path. A report-producing run would be worth a separate test once the frame's contents settle.